Photos from phones do not import properly. A phone JPEG usually puts a JFIF segment before its Exif data, stores the picture on its side with an Orientation tag, and records the date taken separately from the file's DateTime. Such photos should get the date they were taken, and their thumbnails should come out upright, while the stored original and the backup keep the camera's exact bytes. iPhone HEIC photos should import too: stored as an upright JPEG with their date and frame number, with the HEIC itself kept in the backup folder. A damaged HEIC should be reported and skipped without stopping the rest of the import.

The import tests so far cover Exif dates and date-stamp modes, but only with the layouts the fixtures build: Exif first, one DateTime, no Orientation. A phone writes something different. The import path probably looks for Exif only where the old fixtures put it, probably takes 0x0132 DateTime rather than DateTimeOriginal, and probably decodes the stored pixels as they are. The result would be a wrong date, a sideways thumbnail, or no date at all. HEIC files are probably not accepted at all. I still need to read the Exif reader and the import loop to confirm which of these actually happens, but the tests I want are the same either way.

For the JPEG case I keep the file untouched. F_IMAGE_ORG and the backup B0000000.JPG must equal the phone's bytes exactly. The turn belongs in the pictures made from the file, not in the file itself. Rewriting the original upright at import is the other option, and an upright-JPEG helper exists for outside viewers, but rewriting would lose the camera's file and break the rule that ORG is what came in. So the thumbnail and album builders must read Orientation and apply it; the stored-picture and photo-edit tests alongside pin all eight values. F_HENKAN stays 0 and F_FLAG must be a real 0, not a null. The date must be 20240506, from the date taken, even though the file's DateTime is newer. The fixture helper cameraJpeg supplies exactly that shape: JFIF first, then Exif with DateTimeOriginal "2024:05:06 07:08:09" and Orientation 6, with storedAs giving the sideways pixels.

HEIC cannot go into the table as-is, because everything downstream (thumbnails, album, edits, DecodeJpeg) works on JPEG. So import converts it: decode with libheif, apply the Orientation, and encode a JPEG. F_HENKAN set to 1 marks the record as converted, F_GRA_FLAG 0 marks it as a photo, and the backup keeps the original HEIC under B0000000.HEIC. The date comes from the Exif that libheif exposes, which phoneExifTiff builds here with DateTimeOriginal 2024:03:04 set apart from a 2025 DateTime, so the test shows which one wins. The filename stem IMG_0042 gives F_FILENAME and the frame number 42 for F_NEGANUM, the same way it does for JPEGs.

There are two edge cases. A truncated HEIC (the first half of the file) must produce one information box with ImportReadErrorText for that path. The run then returns false, but the good file is still added as record 1 and the table has one row. Also, some libheif builds have no HEVC encoder, so the fixture cannot make a HEIC. Those runs skip rather than fail, which is why the fixture exposes canEncodeHeic.

Other parts have to change too. There is a new heic_fixture.h for makeHeic, canEncodeHeic and phoneExifTiff. The shared fixtures gain quadrantBitmap, quadrantColours, cameraJpeg and storedAs, and ExifLayout gains orientation, original and digitized. The CLI's exif output reports orientation and the date taken. The build needs libheif.

The tests check orientation by colour, not by pixel size alone. A 48 by 64 quadrant picture stored for Orientation 6 must give a 120 by 160 BMP thumbnail reading "RGBW", meaning red top left, green top right, blue bottom left and white bottom right. For HEIC, the stored blob must start with the JPEG marker FF D8 FF and decode upright as "RGBW", and its thumbnail must be 120 by 160 and upright too. The phone JPEG import must also leave the message log empty.